The comment above the RadioQueue test that checks a radio stays while it is being programmed is wordy and wrapped in three short lines. Tighten it to two lines that state the same behaviour: the caller's clock, the two-second stay, and the silent swap gap.

The comment above the RadioQueue test ARadioStaysWhileProgrammedThenTheNextComesAfterTheGap currently runs over three narrow lines. It describes a queue of radios on a line, on the caller's clock. A radio stays two seconds after it was first asked who it is, or after its last block, whatever else it is asked. Then the line is silent for the swap gap. The meaning is right, but the phrasing is roundabout. "First asked who it is" just means its first identification.

I am rewriting it as two lines that fit the wider width the file probably allows. It will say each radio stays 2 s after its first identification or last block, and that the line then goes silent for the swap gap. I keep "whatever else it is asked" because the test likely checks that other queries do not extend the stay. I am dropping "on a line" from the opening phrase but keeping "the line" in the silence clause. This touches only the comment, so the test body and its assertions stay as they are.